When a campaign response or a source response has a caption made only of insertion markers, such as "{@}" or "{#Brand}", reconciling a child volume ends an existing response matching as if the captions disagreed. A marker-only caption carries no meaning of its own. It should leave a current response matching in place instead of cutting it off.

In the volume tree check, a response matching of the child is ended when its source response is missing or its caption no longer resembles the campaign's, as ResponseWithoutSourceOrWithAnotherCaptionIsEnded pins down. The caption comparison probably treats "{@}" like any other text. A campaign modality captioned "{@}" paired with a source response "Yes", or a source response "{#Brand}", then counts as a caption mismatch and the matching gets ended. For loops and grids that is wrong, because the marker is replaced by the iteration's text at runtime. The fix belongs in the shared placeholder test used by the caption methods and the strict checks, so that question matching and response matching both treat a marker-only caption as no evidence. I should not special-case this inside the tree check.

The test sets modality 100's short caption to "{@}". It gives the child's source a "Yes" response and a "{#Brand}" response, covering both sides, then runs CheckInChild. It expects m_yes and m_no to keep NO_VOLUME_ID as their end volume.